The heap settings that keep large calculation buffers inside the heap are never applied. The preprocessor test that selects them is always false, so each calculation still faults in fresh pages. The callers also have no way to tell whether the settings took effect. Both should be fixed.

keepLargeBlocksInTheHeap is meant to raise glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargestHeapBlock, so large buffers are reused from the heap instead of being mapped again for every calculation. The mallopt calls sit behind #if defined(__GLIBC__). The file includes only its own header before that test, and __GLIBC__ is defined only by C library headers. So the test is false even on glibc, the calls are compiled out, and the function does nothing. Nothing reports this, because it returns void. I'll include <cstdlib> ahead of the test with a comment saying why. Just moving includes around would be fragile, because a later reordering could silently break it again.

I'll also make the function return bool. On glibc it returns true when both mallopt calls return 1, and otherwise false. The header comment should say that only glibc's library can take the settings. Callers such as the CLI and the benchmarks probably should check or report the result, and that still needs a look. A test should assert that the function returns true on a glibc build, which pins down that the preprocessor branch is actually compiled in.